A reader can still change a selector's text without going through the key-press handler: cut, undo, delete keys, middle-click paste, drag and drop, input methods, and the wheel. Typed page numbers may also get auto-completed. Keys pressed in a dropped-down list skip the window's key handler. Typing should be the only way the text changes, so the viewer's rules always apply.

Today the selector lets a friend class, SelectorKeyFilter, call a private typed(int code). That routes ordinary key presses through onKeyPress, which may replace a character or drop it with code 0. Every other way into the line edit bypasses that path: cut, undo, Delete, Ctrl+K, middle-click paste, a drop, an input-method commit. The wheel probably still changes the selection too. A hook keyed to key presses cannot cover these. I'll remove the friend and typed() from the header and probably handle all of the line edit's input in one place. That place sends typed and pasted characters through the handler one by one, ignores every other edit, and ignores the wheel. I'll update the header comment to state this rule. Completion must not fill in a typed page number, so "0" must stay "0" with nothing selected.

A selector's dropped-down list is a separate popup window. That is probably why KeyPreview ignores its keys, so KeyPreview must walk from a popup back to the window that owns it. The tests should cover each of those routes and check that the text does not change. They should also check that the wheel does nothing, that typing "0", "003" and "12" stays as typed, and that keys pressed in an open list reach the window's handler.